Extracting or reading archives whose entries are not grouped folder by folder is slow. Solid RAR archives, for example, sort their files by extension, so consecutive entries jump between the same few folders. The folder cache below the root only remembers the last folder asked for. Every change of folder therefore closes it and walks the whole path again from the root, one open per component. Folders already opened in this run should be reused. The number of descriptors kept open must stay bounded and well under the process limit, because two such caches can be in use at once.

Today `FolderCache` holds one entry: the component vector of the last request, its descriptor and an errno. `open` returns the cached result on an exact match. Anything else calls `forget()`, which closes that descriptor, and then walks from `rootFd_`. The walk optionally runs `mkdirat` for each component and opens it with `O_NOFOLLOW | O_DIRECTORY`, closing each intermediate descriptor as it goes. For archives that keep a folder's entries together this costs one walk per folder. When the order interleaves folders, every switch is a full walk, and even a sibling folder gains nothing from the shared parent.

I'll replace the single slot with an LRU set of open folders, keyed by the components joined with "/". A `std::list` is kept most recently used first, with an `unordered_map` from path to list iterator, so both lookup and promotion are cheap. `open` builds the joined path once and records where each prefix ends. It then searches from the longest prefix down for the deepest folder already known and walks only the remaining components, remembering every folder it opens along the way. A sibling of a cached folder then costs one `openat` from the shared parent. An empty component list still returns `rootFd_`, and the root itself is never stored, so `forget` never closes it.

The bound comes from `RLIMIT_NOFILE`. I'll take a quarter of the soft limit so two caches stay well clear of it, cap it at 256 and clamp it to at least 2. When `getrlimit` fails or reports `RLIM_INFINITY`, the cap is used. The floor of 2 matters for correctness, not just speed. When the oldest entry is evicted, the folder just remembered sits at the front and the one it was opened from sits second, so the descriptor the walk stands in is never closed mid-walk. The one returned to the caller is also never closed before the next call, which is the contract the header already states. An alternative would be caching only parents or keeping path strings without descriptors. Neither avoids the repeated opens, so descriptors it is.

Negative results need care. A read-only tree can remember that a prefix is missing or is no real folder, and a cached failure on a prefix answers for every deeper path with the same errno. In a tree being written, though, something extracted earlier, such as a plain file, may block a folder and then be replaced later in the run. So with `create_` set I won't remember failures. A failing `mkdirat` other than `EEXIST` just returns -1 with errno intact. The old code cached failures in both modes; this is a deliberate narrowing. Any folders opened before a mid-walk failure stay cached, which is harmless.

The header needs updating alongside this: the new members, the `Folder` struct, the private `find` and `remember`, and the includes for list, unordered_map and cstddef. The class comment should describe the multi-folder behaviour. It should also say the negative caching assumes nothing else in the run writes to a read-only tree. `forget` now closes every cached descriptor, and the destructor still calls it. Callers relying on `forget` to force a fresh walk probably still work, but that deserves a look.

Tests should pin down several things:
- Alternating between two folders keeps returning usable descriptors.
- A sibling of a cached folder resolves correctly.
- A symlinked component still fails with `ELOOP` or `ENOTDIR`.
- A path under a missing prefix in read mode reports `ENOENT`.
- In create mode, a folder blocked by a file succeeds once the file is removed.
- With a tiny descriptor limit, the cache still works at capacity 2 without closing the descriptor just returned.
- After `forget`, no descriptors leak.